The caption box burned into rendered recordings does not stand out against dark pages. Its translucent dark fill blends into a black or near-black page, so the box's outline all but disappears. Busy content showing through the box can also make the white letters harder to read. The caption should be plainly visible and legible on dark and light pages alike.

Today captionImage fills a rounded box with a near-black colour at 0.78 alpha, then draws the text once in plain white, clipped to the text rect. On a white page that works, because the dark box contrasts strongly. On a black or dark-navy page, though, the box's colour is close to the page, so nothing marks where the caption sits. Anything that shows through the translucent fill can also sit right behind the thin white strokes. Making the fill more opaque or lighter would hurt the light-page case or hide more of the recording. So I'd rather add a light half-alpha stroke just inside the rounded rect, inset a pixel with a slightly smaller radius so it isn't clipped. I'd also draw a soft dark halo by drawing the text at four one-pixel offsets before the white pass. The halo draws after setClipRect, so it stays inside the text area.

A test should composite the caption over black, white and a dark navy page. It should check that the pixels at the box's left edge differ clearly in luminance from the page, and that the text row reaches near-white luminance on each page.